Thumbnail caching is process-wide today. Every thumbnail that is loaded and every forget request go through one global record of cached keys shared by all editor screens. Each editor screen should own its own thumbnail cache. Its widgets should draw and invalidate thumbnails only through that cache, and the cached pixmaps should be released when the screen goes away. This keeps screens isolated from each other and makes them easier to test.

Right now the free functions ThumbnailPixmap and ForgetThumbnail keep their keys in a function-local static QSet. TEditorScreen calls ForgetThumbnail when a gallery's properties or thumb change and when an item's thumb changes. Because the set is static, the entries it caches into QPixmapCache outlive any screen, and two screens share one set of keys. I will turn this into a class, TThumbnailCache, that holds the key set as a member. It keeps the same "file|WxH" key format and the same prefix-match forgetting. Its destructor will remove the keys it owns from QPixmapCache. TEditorScreen will hold one instance by value and pass it by reference to TGalleryPage and TEditPage. Those pass it on to TItemList, its tile delegate, TPictureList and the preloader widgets.

Global state would have been less work, but it cannot tie a pixmap's lifetime to a screen. References are a good fit because the screen member is constructed before the child widgets that use it. The three ForgetThumbnail call sites in this file switch to FThumbnails.Forget. A test should check that Forget drops every size cached for a file but leaves other files cached. It should also check that destroying the cache clears its entries from QPixmapCache.